The shell test for the status bar has grown long and leans on explicit refresh calls. It walks a table of lock-key combinations, calls the frame's indicator refresh after each, and checks each pane separately. It should instead show, in a few lines, that a new frame's message pane and three lock-key panes reflect the keys from the start, and that they follow a later key change on their own. The slow test that repairs with an unusable good file and waits up to twenty seconds should leave this file.

Today StatusBarShowsTheMessageAndTheThreeLockKeys builds a CMainFrame with a FakeLockKeys that returns a referenced LockKeyState. It checks only that pane 0 reads "Ready". It then runs a five-row table through the caps, num and scroll panes, calling frame.UpdateIndicators() by hand each time and comparing the three panes one by one. Only at the end does it check, through QTest::qWaitFor, that the caps pane reaches "CAPS" without a manual call. The table mostly tests the refresh method directly. What a user sees is a frame whose panes track the keyboard by themselves, and the table dwarfs that.

I want the test to state that behaviour directly. The frame starts with caps and scroll on, and all four panes must read "Ready", "CAPS", empty and "SCRL" at once, with no refresh call. Then num alone is switched on, and the panes must settle on "Ready", empty, "NUM", empty. I'll gather the four panes into one small lambda that joins them with "|", so each check is a single string comparison. An empty pane then shows as nothing between two separators, and a failure prints all four panes together. The two tooltip and status-tip checks on command 57601 stay as they are. The first expectation now needs the constructor to query the keys and fill the lock panes before any timer fires. I still need to look at CMainFrame to confirm it does that and does not leave them blank until the first tick. The second expectation relies on the frame's own polling, as the old last check already did.

I'm not keeping the table, because every row goes through UpdateIndicators. That tests the method, not the frame following the keys. It also says nothing about the starting state. Two states, each with a different mix of on and off keys, cover every pane in both its lit and its empty form. Whether UpdateIndicators still needs to be public once no test calls it is worth a look, but I'll leave that for later.

FakeLockKeys has a private reference and a constructor that only stores it. I'll make it a plain struct with the reference public. That is enough for a fake and matches the way the other fakes in the fixture expose their fields, such as m_notifier.entries and m_chooser.answers.

I'm also dropping AGoodFileThatCannotServeIsNamedAsTheTrouble from this file. It zeroes the first 0x8000 bytes of damaged.avi and offers a 70000-byte notes.avi full of 'x' as the good file. It then waits up to 20000 ms for a second notifier entry, checks that it equals kWrongGoodFile, and checks that the damaged file is unchanged. That path is about repair logic, not about the shell, and its long wait makes this fixture slow. Before I remove it, I need to check that the wrong-good-file message and the untouched damaged file are still checked somewhere else. If they are not, the case belongs with the repair-level tests rather than here.